Storing a batch of frames spends too much time on the duplicate-frame check. For every archived frame near the batch and every frame the batch stores, the check builds a string key that copies the whole line. It also lets its table grow and rehash as entries arrive. Large imports need the check to be cheaper, with no change in which frames count as the same.

Today `SameFrames` keys an `unordered_map` by a `std::string` that joins the station id's raw bytes with a full copy of the line. Each value is a vector of `KnownFrame`. So `Add` and `Find` each allocate and copy the line just to look it up, and the map rehashes as it fills. I want a key of station id plus a `string_view`, a hash that combines the two, and an `unordered_multimap`, so lookups copy nothing. `Find` then scans `equal_range` and keeps the same earliest-within-`kSameFrameWithinMs` rule.

Views need owners. Lines read back from Postgres or SQLite are temporaries, so those go through a separate `AddArchived` that copies the line into a deque. A deque keeps the strings from moving as it grows. Lines the batch stores come from the batch itself and must outlive the table. The constructor reserves for an expected count, and both stores pass `frames.size()`. That means `FramesAround` needs the batch size as a new parameter. A test should pin that an archived line still matches after its source buffer is gone, and that the earliest frame within the window is still chosen.